Several source files carry their own private copies of the same small helpers. Converting a Windows-style 0x00BBGGRR colour value into a Qt colour appears in the device context and again in the non-flicker list box. Turning one of our bitmaps into an image the painter can draw lives only inside the device context, so no other code can use it. These copies can drift apart without anyone noticing. I want each conversion defined once, in a shared platform place, and every caller to use that one definition. Drawing output must not change.

The device context keeps two helpers in its anonymous namespace. ToQColor casts the int32_t colour to uint32_t and reads red from the low byte, green from the next byte and blue from the third. The top byte is ignored. ToImage turns a TBitmap into a QImage. It picks Format_Mono for pf1bit, Format_Indexed8 for pf4bit and pf8bit, Format_BGR888 for pf24bit and Format_RGB32 for pf32bit. It copies rows with memcpy, limited to the smaller of the image's and the bitmap's bytes per line. For pf4bit it unpacks two pixels per byte, high nibble first. For the palette formats it builds a colour table of 2 or 256 entries, each with alpha forced to 0xFF. FillRect, DrawGlyphs, Polyline, ApplyShapeStyle and DrawBitmap all call these helpers.

The list box has its own FromColorRef. It does the same byte extraction on the signed value without the cast. Because every channel is masked with 0xFF, both versions produce the same result, even for negative input. Still, two spellings of one rule is exactly how a later fix ends up in one place and not the other. I will move the colour conversion into a small platform ColorRef header and the bitmap conversion into its own BitmapImage header. Then the device context and the list box include them instead of defining their own. This follows how PercentOf is being gathered into the shared integer helpers at the same time.

I considered leaving ToImage local, since only DrawBitmap calls it today. I decided against it because the conversion encodes layout rules for TBitmap: nibble order, row padding and palette alpha. Those rules belong with the bitmap, not inside one drawing routine, and any other code that needs a QImage should get the same answer. I also considered putting it on TBitmap itself. A separate header probably keeps Qt image types out of the core bitmap type, and that seems worth preserving.

For edge cases, the sentinel colours stay outside the converter. ApplyShapeStyle still tests PenColor < 0 and BrushColor < 0 before converting. ResolvedBackground still checks SystemWindowColor and SchemeBackgroundColor first. So the shared function only has to handle ordinary values, and its masking must stay exactly as it is now. DrawBitmap still returns early when the image comes back null, for example for zero dimensions. The moved function must keep returning a null image in that case rather than throwing. A palette shorter than the table still leaves the remaining entries black, and that behaviour should carry over unchanged.

Once ToImage and ToQColor leave this file, the anonymous namespace only holds SyntheticSlant and the other drawing helpers. Includes such as <cstring> or the QList header may become unused here and need a look. The same goes for the list box, which may no longer need everything it pulls in. Any other file that still converts colour references by hand is worth searching for, so it can switch to the shared helper as well.

A test should check the converter at its boundaries. 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a value with a non-zero top byte converts the same as without it. For the bitmap conversion, a test should check four things: that a pf4bit row unpacks high nibble first, that palette entries come out fully opaque, that pf24bit keeps its BGR byte order, and that an empty bitmap yields a null image. Together these show that moving the code changes no pixels.